On the rowan page, the fraction k_n = 2πn over Nh does not come out of the chapter text as one formula. It is broken up or loses its shape. It should read inline as "k_n = (2πn)/(Nh)", with a slash where the fraction bar is, followed by the surrounding text, so the formula can be searched and read whole.

The test EveryPageReadsItsFormulasInOnePiece checks, page by page, that each expected formula string appears in the extracted chapter text. Fractions are already covered on alder, where ΔR_n comes out as a parenthesised numerator, a slash, and a parenthesised denominator. The rowan page also has a stacked fraction, k_n = 2πn over Nh, but nothing checks it. Probably the extractor does not catch that fraction as a fraction on this page, perhaps because of how it sits in running text. So I need to make sure the conversion that turns a bar into "(num)/(den)" also fires there.

I will pin the expectation to "k_n = (2πn)/(Nh) という". The Japanese word that follows is part of the string so the test also proves the formula joins the prose cleanly and nothing spills across it. The fix itself belongs in the extraction code. I still need to check it does not change the alder output, which the same test already guards.